Reads on a room's shared queue currently wait their turn on an asynchronous mutex. A cancelled read gives its item back through a side path. A read whose item is already queued cannot finish at once, because it still has to wait in line. The queue reads need to be reworked so that order is kept by when each read began. A read that was taken but cancelled should return its item to the front of the channel. A read that abandons its place must not stall the reads behind it. The runtime should provide the primitives this needs, usable from any thread.

Right now the runtime's unbounded Receiver can only take items from the front and close. The only way to order waiters is AsyncMutex. That mutex serves whoever comes to wait for the lock, not whoever began first. So when a read takes its turn depends on when its coroutine first runs, and a read that is never run or gets aborted has to be unwound by hand. The shared queue makes up for this with its own given-back slot, which it checks after locking.

I am adding two small pieces. The first is a Receiver::push_front, which puts a value back at the head under the channel lock and wakes one waiter. Because it sits at the head, it is received before anything else, even after close. It is a no-op when the state is gone. The second is a TicketLine. take() hands out a number under the lock immediately, so order is fixed when the read begins, on any thread. wait(ticket) uses detail::wait_until on serving == ticket. done(ticket) is called once per ticket, whether the turn was served or given up. A ticket finished before its turn goes into a std::set. Then, when serving advances, done() skips every consecutive ticket in that set, so one abandoned read cannot block the line. idle() reports serving == next. I chose tickets over keeping the mutex because a mutex cannot reserve a place before the waiter is scheduled.

The lock-order comment in the room code needs to list the ticket line's state lock among the runtime's locks. It should also note that a claim's put-back calls push_front only after the claim lock is released. Tests should check several things. Tickets taken as 0, 1, 2 but waited in reverse order are served in ticket order. Calling done on 1 before 0 lets 2 run right after 0. idle() is true when every ticket is done. A value passed to push_front wakes a blocked recv and comes out before older items, including after close().